The plot window does too much work and draws some things wrongly. Typing a new value into the response-scale, µs-per-division or test-frequency dialog and pressing "ok" solves the circuit several times, because "ok" and closing the window report the same value again. The phase trace draws a line straight across the chart wherever the phase wraps between +180° and −180°. The scale submenus do not tick the entry that matches the window's current settings. The File menu should also offer the same graph-picture entries as the other graph windows. Each new value should cost exactly one solve.

Today `RefreshCurves` feeds both the magnitude and the phase series through `SetGraphPoints`, which copies X and Y as they are. Phase values come back wrapped to ±180°. When one sample is near +180 and the next is near −180, QCustomPlot joins them with a near-vertical line across the plot. I want a separate phase path that detects the jump and breaks the line there. A step bigger than 180° between neighbours can only be a wrap, so I insert a point with a quiet NaN for Y at the midpoint X. QCustomPlot leaves a gap at NaN. The midpoint keeps the data sorted, so the data can still be set as already sorted. The first sample has nothing to compare with and is never checked.

Refreshes happen often while tuning, so I reuse the container when the new point count matches the old one and overwrite in place. The count can change, since the wraps move as the phase shifts, so when it differs I fall back to `data->set`. The magnitude pen also stops following `MagSeries.Dotted` and is always solid. My reading is that the dotted style is kept for the one-pixel phase line, so the two traces stay easy to tell apart.

The repeated solves come from the value dialog's live callback. `ResponseScaleClick`, `MicrosecondsClick` and `TestFrequencyClick` all call `RequestSolve` every time the callback fires. The dialog fires it when a value is typed, again on "ok", and again after closing. The callers are the right place to fix this, not the dialog, because each one knows its record field. Before storing the value I compare it with `record_`. The response-scale setter simply returns when nothing changed. In the µs and test-frequency cases only the solve is skipped. The group-delay axis is still rebuilt, and the title, replot and `RebuildGraphToFront` still run, so the visible state always matches the value. The comparison is exact equality, and that holds here because the repeated calls carry the identical double.

At the same point I switch `RunValueDialog` from the old form class to the value dialog in the shared graphs code, so the tests can drive it by its new type. `SetupAxis` and the Arial font helper leave this file's anonymous namespace and move into a shared chart-style unit, so other graph windows can style axes the same way. `MicrosecondsClick` still calls `SetupAxis`, so that unit has to declare it. I probably need to check that nothing else still includes the old form header.

The vertical-step and vertical-scale submenus currently tick a fixed initial entry (`InitialDbPerDivCheck`, `InitialScaleCheck`). That is wrong for a window opened on a record that already has other settings. I want the checked item worked out from `record_` for each menu. `BuildMenus` also has to add the graph-picture entries to the File menu after the export items. Their helper takes the form, the owner and the menu.

For tests, the key case is a dialog run that sets a new value, raises the value-change event and then presses "ok". It should count exactly one solve for an impulse graph at 5000, a group-delay graph at 50 and a square-wave graph at a 2000 test frequency. A phase test should check that a series jumping from near +180 to near −180 gets one NaN point at the midpoint X. It should also check that a series with no wrap comes out unchanged.